The Qt application has no shared startup setup: its name, version and window icon are not set in one place, so windows and dialogs show no proper icon or identity. Set the application name to "Quorvale", the version to 1.0.183, and a usable window icon.

Right now the test file covers translated Qt prompts, such as French button labels and the "Confirmation" title. Nothing checks how the application identifies itself. I want one setup entry point that `main` and tests can both call, so the name, version and icon are set the same way everywhere. It probably lives in a new header next to the translation one under gui/, and `main` still needs to be pointed at it.

A test should pin down that after setup `QApplication::applicationName()` is "Quorvale" and `applicationVersion()` is "1.0.183". It should also check that `windowIcon()` is not null and gives a 64×64 pixmap when asked for 64×64. That size check matters because an icon built from a single small bitmap can hand back a smaller pixmap, so the icon resource needs a 64×64 or larger size. The icon file also has to be in the resource build. I'll put the new test in its own anonymous namespace block, apart from the prompt tests.